A bandwidth cap on a transfer does nothing visible today: nothing in the output shows that a cap is in force or that it changed partway through. mpget is gaining a way to set the cap from the command line, and users need the transfer to report the cap it follows and every later change to it, so they can see the limit working.

TransferLoop::FollowRateCap takes a shared atomic holding bytes per second, with 0 meaning no cap. It is set before Run, and the loop reads the value while the transfer runs so that another thread can change it. Its comment says nothing about reporting. With mpget adding --limit-rate and --limit-rate-after, which changes the cap some seconds after the start, the user should see the cap the transfer follows. That should come from the loop, which sees each value as it reads it, rather than from the command line, which only knows what it asked for. So the contract becomes: a cap is announced as a display line, and so is every change. I also make explicit that FollowRateCap is called on the owner's thread, because the loop itself runs on the I/O thread.

The wording fixes what the new test relies on. A rate of 0 announces nothing, so that output must contain no "Bandwidth cap" line. A nonzero rate reports its value in bytes after the K or M suffix is expanded, for example "Bandwidth cap: 524288 bytes per second" for 512K. Display lines go to stderr. Bad rates such as 1.5M, 2G, 512KB or values past 64 bits exit with code 2 and print the usage text. The code that emits the line still needs to be checked against this wording.